The strict base64url encoder and decoder live only in the credential extension's host request code, under its own namespace. Other parts of the project that need the same unpadded, strict base64url handling for credential IDs and similar byte strings cannot use them without depending on the extension. They should be shared utilities next to the existing base64 helpers. The extension should keep working exactly as it does today.

Right now `base64UrlEncode` and `base64UrlDecode` are defined in the host request source under `keyvane::ext`. Encoding runs `base64Encode`, strips trailing `=` and maps `+`/`/` to `-`/`_`. Decoding rejects input that contains `+`, `/` or `=`, or whose length mod 4 is 1. It then maps the URL alphabet back, re-pads, and lets the strict `base64Decode` do the remaining checks. Nothing in this logic belongs to the extension, so I'm moving it into the shared Base64 utility in namespace `keyvane`, with the same doc comment about strictness. I'm moving it rather than writing a second copy elsewhere, because two copies could quietly drift apart on the strict rules.

To keep existing `ext` callers compiling without touching each one, the host request header includes Base64.h and adds using-declarations for both functions. The source then no longer needs its own include of Base64.h. The `<algorithm>` usage goes with the code.

Tests for the shared versions should pin down round-trips for every length mod 3, including empty input, and confirm no padding appears. They should also check rejection of `+`, `/`, `=`, length mod 4 equal to 1, and stray bits in the final character.